A joystick read is reported as a yes/no result with a separate structure filled in, and that structure carries a z axis the game probably never uses. I want each read to be one value that says whether a stick is attached and gives x, y and buttons. Per-frame input, including recorded and replayed runs, can then hold the stick directly and compare it.

MapGamepad now returns a zeroed JoyInfo. On a standard-layout pad it sets x and y through PadAxis with the d-pad buttons. Otherwise it loops over three axes, and a missing one falls back to kAxisCentre for x and y and to 0 for z. The SDL poll follows the same shape: a bool for "attached" and the info through a reference. That split, plus the unused z, makes the reading awkward to store per frame and to check frame for frame. I am moving to a single reading type whose default means unplugged. A pad that MapGamepad is handed is by definition present, so it starts as attached (true) rather than zeroed. The z axis goes away, so the non-standard loop only covers x and y. Any missing one of those still rests at kAxisCentre.

The button mapping below stays as it is. SdlJoystick::Poll, ReadJoystick and ReadController need the same change in type, and ReadJoystick drops z in the same way. Callers of the old bool-and-out-parameter poll, and any tests built on the old four-field tuple, need updating. A test should check that a non-standard pad with fewer than two axes reads centre for the missing ones, that the result is marked attached, and that a default reading is unattached.